Sprites in a movie only ever show as a still picture of their first frame, so any animation built inside a movie clip is frozen. Morph shapes are not defined at all, so tweened shapes never appear. Embedded bitmap pictures are not read. PlaceObject3 blend modes are dropped. Many real SWF files rely on these, so they look broken or empty. Each placed sprite should play its own timeline, even while the main timeline is stopped. Morphs should draw at their placed ratio. Bitmaps should be decoded within a total size limit. Blend modes should be kept for drawing.

Right now a `Character` is either a Shape or a Sprite. For a sprite, the reader flattens the timeline into `spriteFirstFrame`, a single `DisplayList`, and the rest of its frames are lost. `Placed` holds only the character, clip depth, matrix and colour transform. `DisplayOp` has no ratio and no blend mode. The place-object reader reads the ratio field and throws the value away. It also stops before the filters and blend mode of PlaceObject3. There is no dictionary entry for morph shapes and no storage for bitmap tags.

To animate a sprite, each placed instance needs its own frame position and display list, because one sprite definition can be placed many times and each copy runs independently. So the definition keeps the whole timeline as `frames`, a vector of `FrameData`, and the running state goes on the `Placed` object. A pointer to a forward-declared `Clip` keeps this header free of the player's timeline code. It is a `shared_ptr` rather than a `unique_ptr` because `Placed` lives in a `std::map` and gets copied. The player also moves clips between the old and the rebuilt list when it jumps frames, so a sprite that stays at its depth keeps playing. A `Placed` whose character changes must drop its clip so the new sprite starts from its first frame.

For morphs I add a Morph kind that holds a `MorphShape`, plus `ratio` on both `DisplayOp` and `Placed`. A `hasRatio` flag means a later move without a ratio keeps the old value. `blendMode` works the same way: 0 means "not given" in the op, and 0 and 1 both mean normal when drawing. The filter list before the blend mode has to be stepped over byte by byte. If that list is damaged, the reader should keep what it has already read rather than reject the whole record.

For bitmaps I add `bitmaps_` keyed by id, `jpegTables_` for the shared JPEG tables, a `ReadBitmap` that takes the tag code, and `FindBitmap`, which returns null for a missing or undecodable picture. Decoded pixels can use much more memory than the compressed file, so I cap the total at `kMaxMoviePixels` (48 << 20) through `bitmapPixels_`, and pictures that arrive after the cap are left out. The player needs matching work: advancing clips in `Advance` and `Tick`, attaching clips in `ShowFrame`, a bounded cache of morph shapes by ratio, and blend layers. `Unload` should probably clear `display_` before resetting `movie_`, since clips may refer to it.

Tests should cover these points. A two-frame sprite changes frames while the main timeline is stopped. A morph at ratio 0 and at 65535 matches its start and end shapes. A move without a ratio keeps the earlier ratio. PlaceObject3 with filters and a blend mode yields the right mode. A damaged filter list still places the object. Bitmaps beyond the pixel cap are skipped without damaging the rest of the movie.